Document windows have no way to reach the paint colours chosen in the main window's two colour buttons. They also lack the UI host and the application settings, so painting and other editing tools inside a document cannot use the current foreground and background colours. The colours should stay shared across all open documents, and the last choice should still be saved to the settings at exit.

Today MainWindow holds the two colours as loose COLORREF members, foreColour defaulting to 0 and backColour to 0xFFFFFF. The constructor loads them from Settings().PaintForeColor and PaintBackgndColor, and the destructor writes them back before the MDI windows are closed. AddWindow builds each DocumentWindow from the document alone, so a tool running inside a document can't see which colours are selected. Passing two separate pointers to raw COLORREFs would work, but it spreads the pair across every signature. So I'm grouping them into a CPaintColours value from edit/Tool.h, with FromSettings and SaveTo, and giving DocumentWindow a pointer to MainWindow's single instance so every window reads the live choice. I'm also passing uiHost_ and the settings pointer, which tools will probably need.

The pointer stays valid because paint is a member of MainWindow. The destructor saves it and then closes all subwindows before MainWindow goes away. DocumentWindow's constructor has to change to the new signature, and the colour-button code still needs a look, because it probably touches foreColour and backColour directly and must move to paint. A test should check that the colours round-trip through the settings and that a change made in the main window shows up in an already-open document's tool.